The ticker bar asks the movie window to play a news item's movie directly, so it has to be handed the movie window and depend on it. Playing a movie should go through the bar's host instead. That way the ticker no longer needs to know about the movie window at all.

Right now frmTicker takes a frmMovie& in its constructor and stores it as movie_. It uses it only in openClicked, where a news item without a jump URL calls movie_.playMovie(news.strMovieId) before sending the view log. That one call is the only reason the header forward-declares frmMovie and the source includes the movie header. The bar already holds a TickerHost& host_, which is the natural place to ask its owner to do things. So I'll route the call through host_.playMovie and drop the parameter, the member, the forward declaration and the include. I don't want to keep the reference around as a fallback.

I still need to check a few things. TickerHost should declare playMovie, or it has to gain it. Every caller that constructs frmTicker needs to lose the movie argument. Whatever implements TickerHost needs to forward to the real movie window. I'm also fixing the EventGate include path while I'm in the source. A test should pin down that clicking a movie item reaches the host with strMovieId and still sends the view log, and that a jump item does not call playMovie.